In the select-directory dialog, a folder can disappear from disk after the tree has listed it. When the user then double-clicks that folder, the dialog should behave as it does for an unreadable folder: list nothing under it and keep the plain folder image. It should still put that folder's path in the path box. This case needs a test so it cannot silently break.

The tests already cover an unreadable folder: double-clicking it lists no children. The other way a listing can fail is that the folder is gone by the time it is opened. That happens easily, because the tree is filled when the dialog opens and the disk can change after. I still need to check the expansion code for what it does when the directory is missing. It might return an empty listing or take a separate error path, and it might still set an open-folder image or skip updating the path edit. Whatever the fix is, it should treat "missing" the same as "unreadable" and not add a special case.

The test opens the dialog on "alpha" and takes the "omega" item while that folder still exists. It then deletes "omega" recursively and double-clicks the stale item. It should pin down three things: the item has zero children, CSelectDirectoryDlg::ImageOf reports 0, and the edit named edit_1065 shows omega's native path. The item has to be fetched before the deletion, because afterwards the tree could not be rebuilt to contain it.